The path classification tests and the paste rule tests each build their own small library on disk, and the two layouts and device lists have drifted apart. Classification only knows the device "Brontisel", so it never checks a second device whose name starts with another device's name, such as "Brontisel S", even though the paste tests already rely on that device. I want both suites to run against one library layout and one device list. Classification should then show that "Brontisel S" is its own device while an unknown "Brontisel X" stays unrecognized.

Right now ClassifyPathTest has its own SetUp. It makes all.set, a sub folder, Other, A.prg, Pads/Pad.prg, a bare lib/secret and etc/passwd, and its FakeDeviceNames lists only "Brontisel". PasteRulesTest builds a different tree: old.set, B.glb, "Brontisel S"/S.prg and lib/secret.prg, with two devices. Both keep the same members (disk_, library_, roots_, devices_). So the duplication is real, and the two suites describe different worlds. Because of that, the classify test expects "/My Device/Brontisel S" to be invalid with device -1. That is only true because the fixture lacks that device, not because of any rule I want to pin.

A shared fixture now exists next to WithLibrary: a LibraryOnDiskTest base that builds the union of both trees, except the bare lib/secret, and registers "Brontisel" and "Brontisel S". The simplest move is to derive ClassifyPathTest from it and drop its SetUp and members, keeping only Check. PasteRulesTest does the same. I could instead add "Brontisel S" to the local fixture, but that keeps the two copies drifting apart, so I prefer the shared base.

Two expectations have to follow the new layout. First, "/My Device/Brontisel S" becomes a valid device path at depth 1 with device index 1, and it is still a folder. I add "/My Device/Brontisel X" as the negative case, invalid with device -1, so the test still shows that a name merely beginning with a known device is not matched. Second, the shared tree has lib/secret.prg instead of lib/secret. So the traversal case becomes "../../secret.prg". It stays invalid with the same root and depth, and the target really exists, which is the point of that test.

The extra files the base creates (old.set, B.glb, S.prg) should not disturb the other classify cases. Still, I'll run the whole suite to confirm that no case depended on a file being absent. The new device entry will probably also shift results in the case-insensitive device tests, so those need a look.